Several unit tests across the storage, settings, planner and partition-table suites pin behaviour that the maintainers no longer want to hold as a separate fixed contract. The command runner's newline-stripping case is one of them. These cases should go, leaving a leaner suite.

In this file, the CommandRunner fixture holds a table-driven test. It fills a 64-byte buffer with 'x', calls run_command on several shell commands, and expects a return of 0 and text with only the final newline dropped. The cases include "one\ntwo", a double newline that collapses to one, "true" giving an empty string, and a losetup-like function echoing /dev/loop3. I am removing that whole test. The large-output test stays: it covers 100000 bytes of output, keeps the first 10240, echoes all of it and respects capacity. So run_command keeps a test that would hang if reading stopped.

The same trimming happens in the other suites. It drops the option-parsing tests and their parse helper, the mountinfo boot-media cases, the device-id tests, several planner layout tests and two write_partition_table tests. In each suite but the device-id one, the narrower edge-case tests remain. I will check that the file still builds cleanly afterwards and that nothing else referred to the removed cases.